The test table in UpdateTimerTest.TimedUpdatesOnlyInsideTheDailyWindow packs two cases onto many lines and pads them with hand-aligned spaces, like `true},  {at(...`. The other test sources are also being reflowed to a consistent formatter style. Wrapping in them is being reflowed to the project's line-length rules. This table should follow the same layout, one case per line, so it reads cleanly and stays stable under the formatter. Adding or reviewing a case should not mean re-aligning its neighbours. No test behaviour should change.

Today the cases vector in the update-timer test has many lines holding two brace-initialised Case entries each. The second entry on most of those lines is pushed right with extra spaces so the columns line up. The cases cover three kinds of window: a same-day window from 9:30 to 18:30, a window from 22:00 to 2:00 that spans midnight, and the reversed 18:30 to 9:30 window, plus two invalid inputs. The values themselves are fine. The trouble is only layout: pairing cases and aligning columns by hand does not match what the formatter produces elsewhere. Any new case would force a re-alignment.

I'll put every Case on its own line. I'll keep the order, every value, and the trailing comments, both the "within half a second of the start" note and the "a start that is no time of day" note. The midnight-spanning comment stays above its group. I could keep the pairing and suppress formatting around the table. One entry per line is simpler, though, and it gives a clean history when cases are added later. The other reformatted test files only rewrap long statements, so this is in the same spirit.

Nothing else needs to change. The test should pass exactly as before, since every tuple is the same, including the boundary cases at 9:29:59, 18:30:00, 2:00:00 and 2:00:01. A build and a test run will check that nothing was dropped or reordered by mistake, and I'll check the case count is unchanged.